In the MDI workspace, a tool window brought forward by clicking its title bar or picking it from the menu does not get the keyboard. Escape and Enter then miss its "Fermer" or default button. Keys should always follow the active window, and each window's Enter/Escape buttons should behave the same way.

Right now RecordTableWindow overrides keyPressEvent so that Return, Enter and Escape all click m_close, and it marks "Fermer" with setDefault. frmMiscibilite, RecordEditorWindow and ConverterWindow each carry their own copy of this override, and each differs a little: the converter only handles Escape without modifiers, and the editor clicks "Nouveau" only when it is enabled. Every one of them depends on the key event arriving at the tool widget. When the subwindow is activated by its title bar or from the menu, focus can stay in another window, so the override never runs. I'll replace each override with declared roles on ToolWindow: setDefaultButton for Enter and setCancelButton for Escape, with "Fermer" holding both roles here. This removes the duplication and keeps behaviour uniform. The converter gets only a cancel button, because Enter in its value box must do nothing.

Declared roles alone don't fix the focus problem. In subWindowActivated, if focus is not already inside the tool, I'll restore its last focus widget, or the tool itself when there is none, before calling activate. Once the overrides are gone, the header declarations must go too. The test opens two tools and clicks the miscibility title bar. It then checks that the application focus widget lies inside that tool, and that Escape closes the tool.